The end-to-end test that runs the real program under an X server carries its own private desktop helpers. These drive xdotool, poll slow conditions, find the program's visible windows by title, read window titles, send keys, and query the media controls through playerctl on a private bus. Other desktop-level tests need the same helpers and would have to copy them again. The helpers should live in one shared place that any such test can use. This test should keep behaving exactly as it does today, with no duplicated helper code left behind in it.

The test file declares a file-local Xdotool function. It runs xdotool with a timeout, kills the process if it overruns, and returns the trimmed standard output. Next to it sits a Poll template that checks a condition every 40 ms until a bound, for checks too costly to run at QTest::qWaitFor's 10 ms pace. There is also a Playerctl function that runs playerctl with --player=ovelo and points DBUS_SESSION_BUS_ADDRESS at a given PrivateBus. The Ovelo class holds window-lookup members. visible() asks xdotool for the visible windows that belong to the process's pid, filtered by a title pattern. shows() and window() are built on it, window() polling until a window appears or returning 0. title() and key() round out the set.

None of this depends on Ovelo as a program. Every window helper needs only the QProcess, for its processId. That makes them a natural fit for a small reusable base class that takes a reference to the process and owns visible, shows, window, title and key. I'll put it, along with Xdotool, Poll and Playerctl, in a shared testing header, desktoptools.h, inside the ovelo::testing namespace. The include list already pulls in privatebus.h, so the shared helpers sit beside PrivateBus and StandInScreenSaver. Rather than listing each using-declaration, I'll bring the whole ovelo::testing namespace in.

The construction order needs thought. Ovelo would derive from ProcessWindows and pass process_ to the base constructor. Base classes are constructed before members, so process_ is not yet built at that moment. That is fine only if the base stores a reference or pointer and does not touch the process while it is being constructed. I'll make the base hold a const reference and use it only in member functions, so any later call finds a fully built process. A free-function design that takes a pid would avoid this, but call sites such as ovelo.window("...") would have to change. The base class keeps them as they are.

Some helpers stay in Ovelo for now. click uses Xdotool directly, so Xdotool must be declared in the shared header and visible without qualification, which the using-directive covers. mainWindow stays too, since it reads main_. CallMpris keeps calling gdbus directly and stays here. Differ and Varied are about pixels, not the desktop, and also stay. The new header needs QProcess, QProcessEnvironment, QElapsedTimer, QTest and the WId type, and Playerctl needs PrivateBus's declaration. It should probably include privatebus.h itself. The build also has to list the header wherever the test sources are collected. I should check whether anything there needs updating.

Behaviour must not change. The shared versions have to keep the 5000 ms default timeouts, the 40 ms poll interval, the --all --onlyvisible --pid --name search, the --sync focus before `key --clearmodifiers`, and returning the first match from window(). Since these are template and inline helpers in a header, they should be marked inline, or written inside the class, so they don't cause multiple-definition errors once more than one test includes them.

Verification is mainly that this test still builds and passes unchanged under the X server. Every existing call to window, shows, title, key and Playerctl should resolve to the shared versions. A second test that includes the header alongside this one, linked into the same binary or built separately, would confirm that the header brings no linkage clashes.